The window interface mixes two jobs: windowing and input on one side, and showing the 16-bit back buffer on the other. I want presenting frames, with or without vsync, to be its own concern, separate from the window on both the SDL and headless backends. The window should keep events, keys, mouse and cursor. Frame drawing would then be easier to reason about and test, and the window header would be lighter.

Right now the Window interface declares Present and WaitVerticalBlank. Both the SDL window and HeadlessWindow implement them. The headless version counts presents and vsync presents, copies each row of the frame using the pitch into lastFrame_, and calls onPresent so tests can script input. The SDL version owns the renderer and streaming texture and redraws on expose. Because of this, window.h pulls in <functional> and <vector>, and the HeadlessWindow class sits in the shared header. I am moving presenting out into a display of its own. The SDL window will take the display, attach it on Create, detach it on Destroy, and ask it to repaint on expose.

In this file, HeadlessWindow::Present goes away. The frame copy and the onPresent hook probably belong to the headless display now. The file will include its own headless window header instead of window.h, and <algorithm> is no longer needed there. Reset still default-constructs the object, but the presentation counters are no longer part of the window's state. This file now needs <memory>. I still need to check that Make/GetHeadlessWindow are declared in the new header. I also need to check that tests reading presents_, lastFrame_ or onPresent are moved over to the display. A test should pin that elDraw::Flip lands in the display's kept frame, with the pitch honoured. It should also check that window events still queue and poll in order.